A tunnel channel reads from its socket whenever no input is pending and the socket has not hit EOF, even when the channel cannot carry the data yet. Specialised channels need a way to hold off socket reads until the channel can take the data.

Today TunnelChannel asks for POLLIN in addPollFds, and reads in readSocket, whenever inputPending() is false and m_socketReadEof is not set. Nothing else gates the read, so a subclass whose channel is not ready, for example one still setting up, still pulls bytes off the socket. The comment on the new hook says socket data should only be taken while the channel can carry it. The two members are private, so a subclass cannot change that behaviour. I'll add a protected virtual mayReadSocket() that returns true by default, so existing channels behave exactly as before. I'll also move readSocket, writeSocket and the members from private to protected so derived classes can use them.

The same check has to go in both places. If addPollFds kept asking for POLLIN while readSocket refused to read, poll would keep reporting the fd readable and the loop would spin. When the hook is false, writes still go through, because POLLOUT depends only on m_toSocket. Tests should cover two cases. First, a subclass returning false gets no POLLIN and no read even when data is waiting. Second, once it flips to true, the queued data arrives intact.